The tempo slider and the other picture-based controls carry hand-typed fallback sizes that apply only when a picture fails to load, and the slider reports a fixed English accessible name. These numbers duplicate what the pictures already say and can drift out of step with them. Each control should take its size from its picture alone, and the slider should stop overriding its accessible name.

Today TempoSlider sizes itself through sizeOf, which returns the picture's size unless the pixmap is null, in which case it falls back to BarSize or PointerSize. The pointer label gets the same treatment. The window's makePicture helper does the same with a nominal QRect. The accessible interface also returns the literal "Tempo slider" for QAccessible::Name. The fallbacks exist only for a missing picture, and I would rather treat the pictures as part of the program than keep a second, hard-coded copy of their dimensions in code. So the slider takes bar_.size(), the pointer takes pointer.size(), and makePicture takes only a top-left point. PointerDrop stays, because it is a layout offset and not a picture size. The tempo field still needs its explicit resize to 21, since it is a pixel shorter than its picture, and that deserves a comment.

The cost is that a missing picture now yields a zero-sized control with no mouse area. I accept that, since a missing resource is a packaging fault and should be visible. Without the Name override, the name falls back to QAccessibleWidget::text. Whatever the slider sets elsewhere, such as an accessible name, probably needs a look so that screen readers still get something sensible. The Value text stays shownTempo. A test should check that the slider's and pointer's geometry equals the loaded pictures' sizes, that the pointer sits PointerDrop below the bar's top, and that the accessible value still tracks the shown tempo.